Test code spells out `QMap<QString, QByteArray>` for folder contents again and again, and one test file keeps its own private alias for that type. The folder-contents type should have a single shared name that every test can use, so expected-contents tables stay short and readable.

Today the test helper header declares `ContentsOf` and `TestFolder::contents()` as returning `QMap<QString, QByteArray>`. Every test that compares folder contents repeats that full type in its expected tables, which wraps lines and makes the data harder to read. One test file already works around this with a local `using Contents`, so the name is right but it lives in only one place.

I'll put the alias next to `ContentsOf` in the shared header. Then `ContentsOf`, `contents()` and the definition in the helper source all use it. The local alias has to go so it doesn't sit beside the shared one. I'll also switch the expected tables in the rename, Windows, FUSE FAT and window tests to `Contents`, and rewrap them. The alias names the same type, so behaviour stays the same. No new test is needed, but the existing comparisons must still compile and pass.